The Squares dialogs use panel, button, font and picture helpers that live in a Squares-only header. Every game-neutral colour sits in one namespace with the Squares palette. Each dialog has to call a resource setup routine first, and each one writes its own show and activation handling to refresh its contents. The level-selection dialog should instead be built from shared GUI pieces that other games can reuse. System colours should be clearly apart from Squares' own colours, and pictures should load with no manual setup. The dialog must still refresh whenever it is shown or activated.

Right now the level dialog pulls BevelPanel, FlatButton, PictureBox, PixelFont and RenderPicture from "squares/PanelWidgets.h", and it includes "squares/DecorativeFrame.h" even though it never adds a frame. The constructor opens with InitSquaresResources(), then uses a single Colours namespace for everything: White and Black next to DarkBrownishRed, LightOrange and Yellow. It refreshes through two overrides. showEvent calls FormActivate after the base class. changeEvent calls it on QEvent::ActivationChange when the window is active.

The trouble is ownership. The bevel panels, the flat glyph button, the picture box, the font helper and the borderless-dialog helper have nothing to do with Squares, yet they are tied to it. So is the step that makes pictures available. The show/activate pair is also copied into every dialog that refreshes on activation, and the best-score dialog has its own copy. I'm moving the generic pieces under gui/ in the vum namespace: dialogs, fonts, panels, the picture box and a glyph button. Only the palette and the picture lookup stay Squares-specific in "squares/SquaresLook.h".

For colours, I could keep one namespace and just move it. That would leave Squares' palette reachable from shared code, though. Splitting into system_colours for White, Black and ButtonFace and squares_colours for the game palette makes it obvious which values a shared widget may assume. In this file, White and Black become system colours. DarkBrownishRed, LightOrange and Yellow become Squares colours. The pixel values should stay identical, and that needs checking against the old table.

For pictures, I'm replacing RenderPicture with SquaresPicture and dropping the explicit InitSquaresResources call. The lookup probably has to make sure its resources are ready on first use. I need to confirm that before I delete the calls, since the main form, the input-name dialog and the best-score dialog all lose theirs at the same time. If I missed a spot, it would only fail at runtime as an empty glyph or image.

For activation, I'll register FormActivate through one shared helper at the end of the constructor rather than keep the overrides. The helper has to cover both paths the old code did: the first show and every later reactivation. It should also keep the active-window condition, so that deactivation doesn't trigger a refresh. With the old code, showing the dialog could run FormActivate twice, once on show and once on activation. FormActivate has to tolerate repeated calls in either design. The showEvent and changeEvent declarations must come out of the dialog's header. eventFilter stays as it is because PreviewInput still routes keys and clicks through it. The close button becomes a GlyphButton with the same geometry, cursor, tooltip and click connection.

Tests should pin down three things. First, FormActivate runs when the dialog is shown and again when it regains activation after losing it, but not when it is deactivated. Second, the level strip, the cursor strip and the close glyph render non-empty images with no prior setup call. Third, the title and level panels keep their background and font colours. A quick check that the level dialog's header no longer mentions showEvent or changeEvent would catch a stale declaration.